The UI face (the toolkit side, with Qt as one implementation) currently depends on the window's panel API header for things it needs itself: the event codes, the error codes its value calls return, and the menu-entry type. It also reports operator actions by calling the window's free functions directly. The face should stand on its own. The codes and types it uses should belong to it, and it should learn where to send operator events when it is installed, instead of reaching into the window's API. This keeps the dependency running one way and lets a face be tested in isolation.

Right now this header is the window's panel API, and it also holds EVENT_COMMIT and EVENT_VAL_CHANGED, the kUiErr* codes and MenuEntry. The face header tells implementers that value calls return "a negative code of app/ui.h". The Qt controls file includes app/ui.h to return kUiErrWrongValueType and to send the operator's events to the window. The engine callback header forward-declares MenuEntry. The face calls ControlEvent, MenuItemChosen, CloseRequested, MenuEntriesOf and MenuEntryChosen as globals. So the lower layer depends on the upper one, and the cycle shows up as those includes and forward declarations.

I'll move the constants and MenuEntry into the face header. This header presumably already reaches them through its own includes, so I only drop the definitions here and keep the free functions, with the comment changed to say the face reaches them through FaceEvents. The face gains a pure virtual Connect(FaceEvents), and InstallUiFace hands it a bundle of std::functions that wrap those free functions. I pass callbacks rather than have the face include this header, because that would keep the cycle. Another option is a separate abstract listener interface, but plain function members fit the std::function style the face already uses.

Other files have to follow. QtUi stores events_ and passes them into BuildPanelWidgets. RecordingFace gets an empty Connect. The engine callback header includes the face header instead of forward-declaring MenuEntry. I still need to check what installing nullptr should do to a face's events, and whether callbacks can fire before Connect. The Qt side should probably treat empty functions as a no-op. A test should install a face, fire each event through what Connect received, and check that the window's callback runs. It should also check that the menu entries round-trip.